The exercise screen's layout on the 955 × 716 window needs tidying. In study mode the memo sits where the "つぎへ" button is, so the button can be hidden or hard to reach. The question text is small and cramped, and the exercise lists start lower than they need to. The shared "数" list also keeps the wrong width when it switches between its menu-1 spot and its ones-digit spot. I want "つぎへ" always reachable, a larger and wider question, the lists higher up, the mark and answer lines clear of each other, and that list sized correctly in both roles.

Today the bottom row holds four buttons: "つぎへ" at kRightEdge − 390, then "おわる", "もくじへ" and the mode toggle at steps of 100 to the right, all on BottomRowY. The memo is brought up by the show handler, and in study mode it lands over the left part of that row, which is where "つぎへ" sits. The prompt label Label2 is sized to stop just left of "つぎへ". The lists of each kind start at kListTop = 150 under the menu, and the question uses a 22 px font in a 380 px column, with the answer column at 432.

The main fix is to take "つぎへ" out of the bottom row and put it above it, at the right edge over the toggle (kRightEdge − 90, y 588). That is clear of the memo and still close to the other navigation buttons. I could shift the whole bottom row right instead, but four 100-pixel slots do not fit to the right of the memo, and stacking keeps the other three buttons where users already expect them. With "つぎへ" gone from the row, Label2 can reach all the way to "おわる", so its width becomes kRightEdge − 290 − 92 − 10. I will name the menu's top (kMenuTop) and the new button's top (kNextTop) as constants rather than leave bare numbers.

With that space freed, I raise kListTop to 124 and enlarge the question to 26 px in a 410 px column. The answer column moves to 462 so it stays right of the question. The mark Label22 moves to (700, 450) at 140 × 140 so it sits right of the answer-line labels. Label23 and Label24 shrink from 680 to 600 wide so they end at 640 and do not run under the moved mark. Widening the "位" list to 50 and narrowing the "数" list to 42 makes both fit from kPlaceListX = 856 to 951, with 3 px between them. I derive kCountListX from the "位" list's position and width instead of adding an inline offset.

ComboBox2 plays two roles. It is the "数" list in menu 1 and the ones picker in the digit row. Both ShowPickers and CuteButton4Click now only call move(), so it keeps whatever width it had last, either 52 px as a digit picker or the narrower list width. I will call place() with an explicit position, width and what is probably the visible row count of 10 in both spots, so each role gets its own width. I still need to check that place() on TComboBox takes those arguments in that order and that 10 matches the count the other pickers were built with.

Edge cases include switching back and forth between menu 1 and the digit menus several times, where the width must flip each time rather than stick. Another is the study-mode memo's real geometry once shown, which I should confirm lies left of kRightEdge − 90 and below 588 + button height does not collide. "つぎへ" starts disabled, so its new spot must not hide the toggle beneath it. Also check that BottomRowY is more than the button's height below 588.

A test should pin down the key positions. It should check that the "つぎへ" button's rectangle does not intersect the memo's in study mode or any bottom-row button. It should check that ComboBox2's width equals the digit picker width after ShowPickers and the count-list width after CuteButton4Click in menu 1. It should also check that Label22 does not overlap Label23 or Label24, and that the question column ends left of the answer column.